In the level editor's open panel, a folder picked in the left-hand list and taken with "Use folder" shows its files on the right. The left-hand list does not follow it. It keeps showing the folders of the first folder, so there is no way to step further into a subfolder and no ".." entry to go back up. That means a level sitting two folders down cannot be reached from the panel. After "Use folder", the left list should show the chosen folder's own subfolders plus "..", so navigation works at any depth.

The open panel has two built-in windows. One is a directory chooser, window 64, on the left. The other is a file chooser, window 65, on the right. The panel is set up through a few settings: 606 turns it on, 352 holds the current folder path, and 353 probably tells the panel to refresh. When "Use folder" is pressed with a folder selected, the file chooser is pointed at that folder. The directory chooser is apparently left listing the starting folder. So a second "Use folder" can only pick siblings from the first level, and ".." never shows up.

The fix belongs in the place that handles "Use folder". It should set one new current directory, give it to both choosers, and have the directory chooser re-enumerate that folder with ".." included. I'd rather build the new path from the current path plus the selected name, and send that single path to both lists. The other route would be to have the directory chooser watch the file chooser, but that keeps two copies of state that can drift apart again. ".." has to be handled by going to the parent and not by appending "..". Otherwise the path grows without limit, and the behaviour at the starting folder "." becomes unclear. That edge case needs a look: whether ".." appears at the root, and what it does there. Empty folders and a selection that no longer exists on disk should leave the panel in a sane state.

How the choosers are declared needs checking. The test relies on UI_DirectoryChooser and UI_FileChooser being reachable through a public header, interface/ListWindows.h. It also relies on both exposing Names(), and on the directory chooser exposing SelectItem(int32_t). Any of these that aren't public yet have to be made so.

The test should drive this the way a user does. It creates maps/first.tsc, maps/deeper/second.tsc and an empty maps/deeper/deepest folder. It builds the LevelEditor.skn root at 1024×768 and opens the panel at ".". Then it selects a folder by name and clicks "Use folder" at its design position, centre − 290, 436. After moving into "maps", the right list should hold first.tsc and the left list should hold "deeper" and "..". After moving into "deeper", the right list should hold second.tsc and not first.tsc, and the left list should hold "deepest". Going through ".." should bring back first.tsc on the right and "deeper" on the left.

Hover state can mask a click, so the pointer is parked in the corner and the UI is settled between steps. The test writes real files under the working directory, which is acceptable here because it matches how the other tests in this group use the filesystem.